Journal recovery takes the workspace lock by resolving the lock file's path again, separately from the vault location it has already found. If the folder changes in between, recovery could lock one place and roll the vault forward in another. The lock should be taken where the vault actually is.

In recover_pending_journals I already hold a vault_at location. After taking the exclusive StateLock, though, the workspace lock comes from WorkspaceLock::acquire(paths), which creates and opens paths.lock_file by name. That is a second lookup of the folder, independent of the one that produced vault_at. The same pattern appears in recover_join_commit and commit_change, so all three call sites should move together.

I am passing vault_at into WorkspaceLock::acquire rather than re-resolving inside recovery. The new overload compares the lexically normal parent folders of the lock file and of vault_at.requested(), with "." standing for an empty parent. When they match, it opens the lock file relative to the vault's folder. When they differ, for example a lock configured somewhere else, it falls back to the plain path-based acquire, so that case behaves as it does today. I still need to confirm that the located vault folder handle exists before this point.

A test should check that recovery with the lock beside the vault locks in the resolved folder. A second test should check that a lock file in a separate folder still works.